The confirm and alert dialogs on the freedesktop side each set up their message box by hand, with the same informative text, window modality and minimum-width stylesheet copied into both. The two copies have already drifted in how they are written, and the next change to the dialog look would have to be made twice and kept in step. I want both dialogs to share one setup so they keep looking and behaving the same. The message still goes in bold title plus sentence below, sheet-style over the parent, wide enough for the sentence.

Right now `FreedesktopDesktop::confirm` and `FreedesktopDesktop::alert` each build a `QMessageBox` whose main text is the title. Then each calls `setInformativeText(message)` and `setWindowModality(Qt::WindowModal)`, and sets a stylesheet giving `qt_msgbox_label` and `qt_msgbox_informativelabel` a `min-width: 320px`. The stylesheet string is split differently in the two places, and only confirm carries a trailing comment about room for the sentence. The behaviour is the same, but it is duplicated, and that is a maintenance hazard.

I plan to pull those three calls into a small helper, `prepareMessageBox(QMessageBox &, const QString &message)`, inside an anonymous namespace in this file, since nothing outside needs it. A header-level or member function would widen the interface for no gain. The icon, the title-as-text and the buttons stay at the call sites because they really differ. Confirm uses Question with a confirm button, which takes the destructive or accept role, plus a "取消" reject button. Alert uses Warning with a single reject-role button that is also the escape button. I considered also having the helper construct the box, but the differing icon and button setups make that awkward, so taking a reference to an already-constructed box is simpler. The comment describing the layout moves onto the helper.

No behaviour should change. A test, where dialogs can be driven, should check that both boxes come out window-modal, carry the message as informative text and have the stylesheet applied. It should also check that confirm still returns true only for the confirm button and that alert's escape button is its single button.